The same "trim only spaces and tabs" helper is copied into several places: guest input planning, the HTTP request parser and the MCP auth token code. Each copy could drift from the others. There should be one shared trim that all of them use, and behaviour must stay the same everywhere.

In this file, `trimmedSpacesAndTabs` drops leading and trailing spaces and tabs and nothing else. Line breaks and other whitespace stay. `combination` uses it on each piece after splitting the lowercased text on '+'. The HTTP parser and the MCP bearer-token code carry identical private copies under other names. The HTTP copy carries a comment that a line break inside a value must be kept. That is why none of them can just call QString::trimmed(): it strips all whitespace and would change behaviour in all three places.

So I move a single `trimSpacesAndTabs` into core/text/TextTrimming.h. Each file includes that header and drops its local copy. The logic I move is the same begin/end scan, so results stay the same. One case needs care: for a "++" combination, the final empty piece is dropped and the empty piece before it gets replaced by "+". Tests should check that spaces and tabs are stripped at both ends and that newlines survive. They should also check that empty and all-blank strings become empty, and that combinations with padded parts or a trailing "++" still parse as before.